The local SQL query-shape tests do not check grouped or aggregate queries beyond a plain count(*). Add coverage for GROUP BY with a HAVING filter, and for min, max and avg over the P0110.DBF table. This guards against regressions in how aggregates are computed and formatted.

The QueryShapes test in the LocalSql fixture runs a table of SQL strings against fixture tables and compares each result with an expected string, where commas separate columns and semicolons separate rows. For aggregates, it currently checks only count(*), once with a WHERE clause on ODDELENI and once without. Nothing exercises a GROUP BY that has a HAVING condition, and nothing checks min, max or avg, or how their results are printed. I want two more entries. The first groups P0110.DBF by DILEC and keeps only groups with count(*) > 1, expecting the single row "a,4". The second selects min(PLOCHA), max(PLOCHA) and avg(ODDELENI) together, expecting "0.5,4,5.2".

These values pin down more than one thing at once. The HAVING case checks that the filter runs on the grouped count and not on individual rows. The second case checks that the minimum is printed as 0.5 and the maximum as 4, with no trailing zeros. It also checks that avg over integers gives the fractional 5.2 rather than a truncated whole number. I still need to confirm, from the full P0110.DBF fixture, that it holds five rows and that these figures are right. I also need to check that null PLOCHA values, shown as ~ elsewhere, are skipped by min and max.